On Windows, when the database folder's path is longer than the system can handle, the folder lookup does not say that the name is too long. It probably reports a generic examination failure instead. A path that is also too long for our own database path buffer should get the same refusal as any other over-long path. A path that fits our limit but that Windows rejects should get a clear "name is too long" message.

In the Windows branch, Examine calls GetFileAttributesA and looks at GetLastError. Not-found, invalid-name, bad-network and invalid-drive codes are treated as a missing folder. ERROR_FILENAME_EXCED_RANGE is not in that list, so it probably ends up as Unreadable with a system error text, which hides the real cause. I am giving Examine a distinct Kind for it, checked before the not-found group, so the switch in FindDatabaseFolder can handle it on its own.

There are two cases in that switch. If the path plus its terminator still fits in kDatabasePathSize, only the operating system objects, so I report that the folder "cannot be examined: its name is too long", using the same quoted path and origin wording as the other messages. If the path does not fit, I break out of the switch so that the existing length refusal further down handles it. That way an over-long path gets one message whether or not Windows also objects. The boundary needs care: a path of exactly kDatabasePathSize − 1 characters takes the first branch. Tests should cover both sides of that boundary on Windows.